The stream code (TOrvStreamBase / TOrvStream) and the display still reach code-page loading and logging through an indirect bridge layer, not through the code-page and logging modules themselves. The bridge should go. The stream and display should load their translation tables and write their messages and dumps directly. Behaviour must not change: a new stream still starts on CP037, and the truncation warning, the status-change message and the "DATA STREAM SENT (EBCDIC)" dump must still be logged at the same levels with the same text.

Today the stream includes uOrvLogBridge.h and calls OrvLoadTableFromFile, OrvLoadTable, OrvLogMsg and OrvLogSnaDump. The constructor asks for "CP037". SetTableName loads from a file and then stores FTableName under FCallbackLock. AddBuffer warns once at level 1 when a record goes past MaxRecordSize. HostWrite doubles 0xFF bytes and dumps what it sends at level 6. The display's SetStatus logs old and new status at level 5, whether or not the text changed.

I'll include uOrvCodePage.h and uOrvLog.h in place of the bridge. Each call then maps one-for-one: LoadTableFromFile, LoadTable, MsgLog and SnaDump, with the same arguments. I'm not adding a thin wrapper of my own, because that would just rebuild the bridge under another name. The display gets the same swap for its single MsgLog call. Other users of the bridge probably need the same treatment before it can be dropped from the build, so I still need to check for them.

Tests should pin down what the bridge used to hide. For a default stream, EbcToAsc[0xC1] should be 'A', 0xAD should map to '[', and the reverse should hold. These show that asking for CP037 really loads the CP037/2 table. With logs captured at level 6, only the wired HostWrite should be dumped, and its header should report the doubled length, 4 bytes for three input bytes. With capture at level 5, the status test should find both the unchanged "SYSTEM → SYSTEM" line and the first " → SYSTEM" line, each ending in CRLF.